The name-rules test for the add-user-preset dialog gives wrong results when a table row's typed text has non-ASCII characters. The row's text needs to reach the dialog's text editor exactly as written, so names with accented or other Unicode characters are checked correctly.

The NameRules test goes through rows that each hold a typed string, the expected field text, and whether the button should end up enabled. It passes row.typed straight to the type helper. If row.typed is a plain char-based literal, building a juce::String from it probably treats the bytes as ASCII or Latin-1 instead of UTF-8. Multi-byte characters would then turn into mojibake, or into an assertion in debug builds, before the dialog's filtering logic ever runs. To feed the editor the characters the row means, I wrap the string in juce::String::fromUTF8 at the call site.

I could change the row type to hold juce::String or wide literals. Converting once where the string is used is smaller, and it leaves the table readable as UTF-8 source. The expected field is compared against getText(). If the field column is also narrow and holds non-ASCII text, it probably needs the same conversion, so I'll check that. The test itself should pin down that non-ASCII names come through unchanged or get filtered exactly as each row expects.